Building the process's text pages for the LC_CTYPE locale always opens the OEM code page and fills the ANSI-to-OEM byte table up front. Most runs never convert anything to OEM. Building that table costs more than converting a small database, so every run pays a startup cost it usually gets nothing for. The OEM page and its byte map should only be made the first time something asks for them. Callers on any thread must then see the same OEM page and mapping as before, including the fallback OEM page when the locale's page cannot be opened.

Right now MakeTextPages resolves the WindowsLocale and opens the ANSI page. It then also opens the OEM page with CodePage::OpenWindows, falling back to kFallbackOem if that fails. When both pages are single-byte, it loops over all 256 bytes and stores each ANSI byte's OEM byte in AnsiToOemByte, writing '?' where the OEM page has no match. All of this happens even though ConvertAnsiToOem is the only consumer in this file, and most runs never reach it. The cost sits on the startup path for nothing.

My plan is to have MakeTextPages record only the locale's OEM number and defer the rest. The Oem and byte-map members become private mutable state behind two const accessors: Oem() returns the page, and AnsiToOemBytes() returns a pointer to the table, or null when there is no byte map. Because ProcessTextPages hands out a shared const TextPages that any thread may reach, the lazy step has to be thread-safe. A std::once_flag with std::call_once, wrapping a single MakeOem routine, gives that cheaply, and both accessors go through the same flag. I am not using an atomic pointer with a compare-exchange: building the table twice and discarding one copy is wasteful, and a single flag also keeps hasByteMap_ and ansiToOemByte_ published together with oem_. A plain lazy check without a lock would race. MakeOem keeps the existing logic: it tries the locale's page, then kFallbackOem, and builds the table only when both Ansi and the OEM page are single-byte and the OEM page opened.

ConvertAnsiToOem has to switch to the accessors. I want it to keep returning early on empty text without forcing the OEM page into existence, so it asks for Oem() only when the text is non-empty. It still returns early when there is no OEM page. After that come the byte map, then the UTF-8-to-single-byte path, then the decode and encode round-trip with truncation to the original size. The last two of them use the local page pointer.

For edge cases: if both OpenWindows calls fail, Oem() returns null and AnsiToOemBytes() returns null, so conversion is skipped just as before. The header needs mutable members plus an include of the mutex header. Because of the once_flag, TextPages can no longer be moved, which probably matters only if some caller moves it. Since it is built through make_unique, that is likely fine, but it is worth checking. Other callers that read pages->Oem or AnsiToOemByte directly will need updating.

The existing locale test should call Oem() and still get the expected OEM page name for each locale. That pins down that deferring the work changes no results. A test calling Oem() from several threads at once would also confirm they all get the same pointer.